The command-line export can only write to a named file. There is no way to send a PNG, SVG or PDF to standard output with "-", so it cannot be piped into another tool. The command line is also silent when the workspace names a logo that cannot be used. If the file is missing, damaged or too large, the PNG comes out without the logo and nobody is told why. `kelm export` should accept "-" as the output and stream the bytes there. When a PNG is written without its logo, it should print a warning giving the reason on the error stream.

Today the in-process painter calls writeExport. That helper switches on outputFormat(output) and hands the path to ExportActions::exportSvgTo, exportPdfTo or exportPngTo, which write the file themselves and return false when there is nothing to export. Because the path goes straight into those helpers, "-" would just become a file named "-". Standard output cannot be reached that way. The PNG path also goes through loadLogo, which by its own comment reports nothing, so a bad logo disappears without a word.

I'll separate producing the bytes from writing them. exportBytes asks ExportActions::exportSvg or exportPdf for an ExportedFile and takes its bytes. For PNG it calls pngWithReport, which returns the bytes and an optional logoProblem. When logoProblem is set, I print "kelm export: warning: exported without the logo: …" to io.err, passing the text through shownText as the other CLI messages do. A missing result still becomes "the workspace has nothing to export". I'm not adding a new failure for the logo. The window falls back silently, and the command line should produce the same image and only explain what happened. Making a bad logo an error would turn an export that works today into a failure.

writeOutput handles the destination. Any name other than "-" goes through writeFileAtomic, so a file is still replaced atomically. "-" writes the raw bytes to io.out, flushes, and throws FileWriteError("standard output", …) if the stream has failed, such as a closed pipe. That error probably needs the catch chain below to map it to an exit code, and I should check that. I also need to check that outputFormat("-") falls to the PNG default.

Tests should cover these cases:
- PNG bytes arrive on io.out with nothing written to disk when the output is "-".
- SVG and PDF still go to named files.
- A missing logo file still exports a PNG and prints the warning with its reason.
- A failed output stream is reported instead of exiting successfully.